The project and resource commands each build their own pieces of the main window: they push items into the "Файл" menu, add "Проект" and "Ресурсы" menus, add tool-bar buttons and catch clicks on the status bar. Where each piece lands depends on which object is built first and on the menu bar and tool bar as they stand at that moment, so the window's layout is fragile and hard to follow. I want one place that defines the whole menu bar, tool bar and shortcuts.

A second problem: inserting another project into the open one should keep the open project's settings. The inserted project's settings must not replace them.

Today the ProjectCommands constructor calls buildMenus and buildToolBar and installs an event filter on the main window's status bar. buildMenus looks up the "File1" menu and inserts the project actions in front of its first action, which it assumes is "Выход". It puts the "Проект" menu in front of whatever menu-bar action sits at index 2, and it builds the recent menu N8 and the SavePopur menu. buildToolBar inserts nine tool buttons at the front of Panel2's box layout, followed by a 12-pixel spacing. ResourceCommands does the same for "Ресурсы": it appends the menu and puts SpeedButton1 just before the last item of the layout. So the final layout depends on construction order and on index guesses. That is the real cause of the fragility.

My plan is for the main window's own commands (maincommands.h) to own every menu, action, tool button and the status-bar click. ProjectCommands goes back to holding behaviour plus the hooks it fills: saveAsCommand, openProject, and the template hook. The other direct fix would be to keep the builders and make their insertion points sturdier, for example by looking up anchors by object name. That still leaves three classes editing one window. ResourceCommands is removed outright, because the free functions such as ShowResourceEditor and AddPictureResource already carry its behaviour. The public pointer members, buildMenus, buildToolBar, eventFilter and m_statusBar all go, along with the includes for QBoxLayout, QMenuBar, QMouseEvent and QToolButton and the toolButton helper.

FillRecentMenu currently reads the members N8 and N58. Once ProjectCommands no longer owns that menu, the owner has to pass in the menu and its separator, so the signature becomes FillRecentMenu(QMenu *N8, QAction *N58). The entries _I_0 .. _I_4 still go in front of the separator. ClearRecent and OpenRecent keep their roles. The status-bar click that opened ShowProjectTransfer has to be rebuilt in the new owner. The old filter compared only the stored status-bar pointer because the window may be half destroyed by then, and that caution should carry over.

Insert-into-project has its own bug. InsertIntoProject saves the current form into the DEF INI, writes the form files, clears the surface and hands LoadProject the packed file. The loader then probably reads the inserted project's settings over the open one's. I want to call writeProjectSettings first, so the open project's current settings are on disk. I also want to tell the loader that this load is an insertion, through a new InsertIntoOpen flag on LoadProject, set next to AskBeforeWipe = false. How the loader honours that flag, by skipping the inserted project's settings, is in its own file and still needs a look.

The Restore guard runs on every exit, including a cancelled dialog or an exception. It must reset InsertIntoOpen to false together with AskBeforeWipe = true. Otherwise a later ordinary open would wrongly keep the old settings. Both resets sit under the existing null check on LoadProject, and HideLoadingPanel still runs unconditionally.

Tests should cover several things. Ctrl+N, Ctrl+O, Ctrl+S, F9 and Ctrl+F2 still reach their commands through the new owner. Opening "Последние" places up to the shown count of entries before the separator. A left click on the status bar opens the project-transfer window. After an insert, the open project's settings are unchanged and the flag is back to false, including when the insert is cancelled. Existing tests that reached buttons through accessor members now need to find them by object name, as the font dialog test already does with ToolButton1. Other places that still refer to ResourceCommands or to the removed members also need checking.